When the main window is narrower than the ribbon's content, the command buttons get squeezed and their captions are cut off, so labels like "Fornecedores" or "Matérias Primas" become unreadable. Each ribbon tab should keep its commands at full width and let the user scroll sideways when the window is too narrow, instead of shrinking the buttons. The ribbon's height and look (background, borders) should stay as they are. This matters because users find commands by reading the labels, and truncated text makes the ribbon hard to use on small screens.

Right now the constructor creates one plain QWidget per tab, gives it a QHBoxLayout with margins, spacing and a closing stretch, and adds it directly to the QStackedWidget `m_pages`. `Ribbon::group` later finds that page through `m_pages->widget(t)` and inserts a RibbonGroup before the stretch. Inside a group, large buttons use a Preferred horizontal size policy and small ones do too. Preferred lets the layout shrink a widget below its size hint, so a narrow window compresses the tool buttons and Qt elides or clips the text. Nothing stops the squeeze, and nothing offers another way to reach the hidden part.

The fix has two parts. First, the buttons must refuse to shrink. Switching both large and small buttons to QSizePolicy::Minimum horizontally makes the size hint a floor while still letting them grow. Second, something must absorb the overflow. I'll wrap each page in a QScrollArea with no frame, widgetResizable on, the vertical bar always off and the horizontal bar as needed. With widgetResizable the page still stretches to fill a wide window, so the closing stretch keeps working. When the window is narrow, the page keeps its minimum width and the scroll bar appears. The other option, making the whole ribbon a minimum width, would force the main window to stay wide, which is what we are trying to avoid.

Because the stacked widget now holds scroll areas, `m_pages->widget(t)` no longer returns the page with the QHBoxLayout. The static_cast to QHBoxLayout in `group` would then operate on the wrong layout. So I keep a separate `m_paginas` list in the header, appended in step with `m_groups`, and `group` reads the page from there. Any other place that reaches into `m_pages->widget(...)` expecting the row layout probably needs the same treatment, and I still need to look for it.

Height is the subtle part. The ribbon's size policy is Fixed vertically, so its height comes from the content's hints. A scroll area doesn't pass the page's height through reliably. When the horizontal bar shows up, it would also eat into the group height and might add a vertical scroll. I'll give each scroll area a minimum height of the group height plus 4 for the row's top and bottom margins of 2, plus the horizontal scroll bar's size hint. That keeps room for the bar even when it is hidden, so the ribbon doesn't jump in height when the window is resized. To avoid a magic 92 in two places, the group's minimum height becomes a named constant `RibbonGroup::kAltura` in the header. I keep the existing comment about three small buttons or one large button with two text lines next to it.

Styling also shifts. The `#ribbonPages` selector paints the stacked widget, but the scroll area's viewport and the page would otherwise show the default palette. Giving the page an object name and a matching background rule in the same stylesheet keeps the light blue fill consistent. The borders on `#ribbonPages` remain where they are.

For testing, the meaningful check is visual. The menu should be shown with the "Principal" tab current and captured with a screenshot, so the captions can be checked as unclipped. A stronger check would size the menu narrowly and assert that every ribbon button's width is at least its sizeHint width and that the horizontal scroll bar becomes visible. It should also assert that the ribbon's height does not change between wide and narrow windows.